Temp folders are created under a scattered set of ad-hoc string prefixes, such as "kelto-eval-", "kelto-run-" and "kelto-bundle-", repeated at every call site. We want one central list of the kinds of temp folders kelto owns. That keeps prefixes consistent and lets the tool recognise its own leftovers.

Right now Evaluate passes the literal "kelto-eval-" to LoadUnit. The unit is unpacked under that prefix and released by Cleanups after the backends and the documents collection. Other callers do the same thing with "kelto-bench-", "kelto-tools-", "kelto-install-" and "kelto-run-". Places that call base::TempDir::Make directly use "kelto-offline-check-", "kelto-docs-eval-", "kelto-bundle-" and "kelto-export-". Nothing ties these strings together, so a typo or a new prefix goes unnoticed. Anything that wants to find kelto's own temp folders has to know every string.

I'll add platform/owned_temp.h with an OwnedTemp enumeration and a MakeOwnedTempDir helper. LoadUnit will take the enum instead of a raw prefix, so a free string no longer compiles. I chose that over shared string constants because constants would still let callers pass anything. In this file only the LoadUnit argument and the include change; the cleanup order stays as it is. Tests should check that each kind maps to the same prefix it used before, so existing folder names don't shift.